Overlapping hotspots are hard to work with. A click on a spot covered by several shapes always picks the first one in the map, so the ones beneath it can't be reached from the picture. Beyond that, there is no table of every hotspot with its shape, link, alt text and title in map order. Such a table would let users pick hotspots by row and see which ones the map check flags. The status bar also never shows where the selection is or how big it is. Users need all of these to edit busy maps reliably.

Today a click in editing mode goes through ObjectSelect. Like a browser, it takes the first hotspot in map order that contains the point. That is correct for a plain click, but it leaves no way to reach a shape lying under another one. I want a second gesture that walks through everything under the point. ObjectSelectUnder gathers the indices whose objectContainsPoint holds, in map order. If the current hotspot (lastObjectSelected, and still selected) is among them, it moves to the next one and wraps at the end. Otherwise it takes the first. It selects only that one, clears the point selection and repaints. If nothing is under the point it returns 0 and leaves the selection alone. Alt+click calls it from imageAltPress. The release that follows must not turn into a rubber band, even if the mouse has moved, because the band would replace the selection that was just chosen.

The test should pin down the cycle exactly: hotspots 0, 2 and 3 are under the point, 1 is elsewhere, and a plain click first selects 0. After that, repeated calls give 2, 3, 0, 2, with exactly one hotspot selected each time. A miss keeps 2 selected. With hotspot 1 current, the next call restarts at the first hotspot under the point. The Alt press and a release at a distant point must still leave one hotspot selected.

The hotspot list is a view over objects in map order, not a second copy of the data. That way it can't drift after Arrange or Undo. Each row holds a one-based number, the shape keyword (rect, circle, poly), the link, the alt text (stored in comments) and the title. Out-of-range rows or columns return an empty string. The test should show that bring-to-front puts the polygon in row 1, that undo restores the earlier rows, and that the selected row follows the polygon through both.

Selection has to flow both ways. When rows are chosen in the list, the editor enters editing state, selects those hotspots and skips indices out of range. The current hotspot is the one named, or the last valid row named when -1 is passed, so {4, 0} makes 0 current. Choosing the same rows again must return 0 and not repaint, otherwise the list and the picture could echo each other endlessly. In the other direction, a click in the picture or SelectAll must show up in hotspotListSelectedRows.

Map check findings belong beside their rows. After hotspotListCheck, a hotspot fully covered by an earlier one should carry a mark containing "can never be clicked". A hotspot with no alt text gets some non-empty mark. A clean row, or a row past the end, stays empty.

For the status bar, selectionDescribe writes nothing when nothing is selected. With exactly one hotspot and one point selected, it gives that point's coordinates. For a rectangle, points 0 to 3 are the corners, going from a to (b.x, a.y) to b to (a.x, b.y), and point 4 is the centre. Other shapes give their stored vertex. In every other case it gives the selection bounds as "x, y, w × h", with a UTF-8 multiplication sign. A table of cases should cover a single rectangle, two shapes together, a rectangle corner and the centre, a circle point, one polygon vertex, and two polygon points, which fall back to the bounds. The test file also needs commandids.h for cmdBringToFront, the list header, strhack.h for mystrdupImpl, and <string>.